When an SSID is deleted, its MAC filter entries stay behind, still bound to a VAP index that no longer exists. When all SSIDs on a radio are deleted, an enabled MAC filter stays on with its list intact. Deleting one SSID should drop that SSID's MAC filter entries. Deleting all SSIDs should also clear the radio's filter and switch it off. Otherwise stale rules can later apply to a new SSID that reuses the index.

Right now `deleteItem` removes the stored item. If MSSID is enabled on the radio, it brings the VAP down when the item was enabled and logs the result. `swDelAllMssidItem` walks the items from the last to the first, downing enabled VAPs and calling `ucDelMssidItem`. Neither path touches the MAC filter module, so nothing ties filter entries to the SSID's lifetime. I'll include `macfilter.h`. In `deleteItem`, inside the enabled branch, I'll call `swDelMacFilterItemByVapIdx(it.apIdx, radio)` so the entries for that VAP go. I'm leaving its return value out of `rc`, so a filter cleanup failure doesn't turn a successful delete into an error.

For delete-all, before the loop, I read `swGetMacFilterGlobal`. If the filter is enabled, I call `swCleanMacFilterItem`, set `enable` to 0 and write it back with `ucSetMacFilterGlobal`. That stops the filter from staying on with nothing to act on. Inside the loop I also delete per-VAP entries unconditionally, not only when MSSID is on, so no entry outlives its VAP. This relies on the filter modules now being registered in the module list. The separate `ACLDelEntry` support probably lets per-entry removal reach the driver; that wiring still needs a look.

Tests should cover three things. Deleting one SSID removes only that VAP's entries. Delete-all leaves the filter disabled and empty. A disabled filter's global setting is left untouched by delete-all.